Every probe subcommand that creates widgets is forced onto the offscreen Qt platform. A few of these subcommands need to talk to other programs through the real display the environment names (QT_QPA_PLATFORM, DISPLAY). Offscreen breaks that. Let such subcommands keep the environment's platform, and leave the rest offscreen.

Today main walks Commands(). When argv[1] matches a command's Name, it copies that command's Widgets flag. If the flag is set, it puts "offscreen" into QT_QPA_PLATFORM before building a QApplication. That is fine for widget tests that should never touch a display. It is wrong for a subcommand that talks to other programs through the display, since the override throws away whatever platform and DISPLAY the caller set up. A global opt-out would make every widget probe depend on a display, so the choice belongs on each command.

TProbeCommand gets an OwnPlatform field that defaults to false. In the matching loop I record it next to Widgets. I skip the qputenv when OwnPlatform is set, as well as when Widgets is not. OwnPlatform without Widgets changes nothing, because a QCoreApplication is still built. Commands that do not set the field keep today's behaviour.

A test should pin down that a command with Widgets and OwnPlatform leaves QT_QPA_PLATFORM as it found it. It should also check that a command with Widgets alone still ends up offscreen.